When a report run's memory is refused partway, the template can come out of the run changed. Objects that the engine moves into vertical bands for the run are not reliably put back. A refusal can leave an object recorded as moved when it never moved. A restore that stops partway can be started again over entries it already handled. After every run, refused or not, the template should have each object back in its own band, at its old left position and list index. Later runs and the designer depend on an intact template.

Today MoveIntoVerticalBands records each object in FVMovedObjects before it calls SetParent. If SetParent is refused, the list holds an entry for an object that still sits in its band. RestoreVerticalObjects would then run SetParent and the index Move for that object, and could reorder a band that was never touched. The push_back can also allocate and be refused between two moves. RestoreVerticalObjects walks the list in reverse and clears it only at the end. If a SetParent or list Move throws partway, the whole list stays, and a second attempt repeats the restores it already made.

My plan is to reserve room in FVMovedObjects for every object of the band before any move. A refusal at that point happens before anything has moved. After that, record an object only once SetParent has succeeded. With the reserve in place, that push_back should not need to allocate. SetParent itself must be all-or-nothing: when the new parent refuses the object, it goes back into its old parent's list at its old position. That change belongs in the component code.

For the restore I take entries off the back one at a time and pop each one before restoring it, so an entry that has started is never tried again. A plain clear at the end is no longer needed. The restore is the clean-up for every run, so I run it under rt::TMemoryRefusalHold. As I understand it, that hold keeps the memory account from refusing anything inside its scope. The latest-first order stays, so index moves are undone in reverse and each object goes back to the index it left. I still need to check that the destructor and IndexRemove paths cannot refuse while a restore is under way.

A test should place objects inside vertical bands and refuse at various charge points during the moves. After each run it should check that every object has its own band as parent, its left restored, its original index back, and that the moved list is empty. A second test should restore after a refusal and confirm nothing is moved twice.